The exchange tests each carry their own copy of the same setup: a Rig holding default settings, a fake link, a fake reporter and an ExchangeEngine, plus a helper that builds the dialer's reply to a read frame (0x11 0x22, 64 image bytes, an 8-bit sum). The copies have already drifted, since one can spoil the checksum and the other cannot. I want a single shared engine rig and read-reply helper that the exchange tests use. That keeps the fixtures consistent and lets new tests reuse them.

The test file for exchange endings currently defines its own Rig struct. It calls LoadDefaults on a TZorvexSettings and wires a FakeLink, a FakeReporter and an ExchangeEngine together. It also has a local Reply(image, offset, spoilChecksum) that appends 64 bytes of the image after 0x11 0x22 and then adds Sum8, bumped by one when spoiling. The other exchange test has a near-identical Rig and a Reply without the spoil flag. Image is a local std::array<uint8_t, 256> alias in both places, and the engine's operation is compared against opIdle and opRead.

I'll move both pieces into one shared header, EngineRig plus ReadReply, keeping the spoilChecksum parameter with a default of false so both callers need only the new name. Image becomes ExchangeEngine::Image so the tests stop restating the engine's buffer type. In this file Rig still needs its own Start and Step helpers, so it derives from EngineRig and keeps just those methods. The other test only needs the data, so there a plain alias is enough. A derived struct is better than a member rig because the test body can keep using rig.engine and rig.link with no edits. The comparisons also change to Operation::Idle and Operation::Read, following the scoped operation enum.

The reply bytes have to stay exactly as before: 0x11 0x22, the 64 bytes at offset, then the sum. The existing checks on good images, bad sums and spoiled replies then still mean the same thing, and the chunked-read and refused-read tests stay valid. ReadReply is inline in a header, so it must not clash with anything else in the test binaries. That still needs a quick look.